Three maintenance operations on quotation suppliers misbehave against the database. Loading a target's suppliers can lose the supplier rows or fail. Validating a region and then reading the supplier packet can trip over a query that is still open. Adding a supplier to items ignores whether a source region was given. The named query apparently expects a flag saying whether a source region is present, and it doesn't get one. The goal is for all three to run reliably and to copy charges from a source region only when one is given.

In suppliersOf, the code runs the named MaintSuppliers query and only then calls QualificationValidity::ofCentralBranch. That call issues its own statement on the same Database while the supplier result set is still open and has not been iterated. With one connection running one statement at a time, this probably invalidates or disturbs the suppliers cursor before the while loop reads it. The simplest fix is to compute validity before building the parameters and executing the query. It doesn't depend on the query, only on t.central. I'll leave a short comment explaining the ordering so nobody moves it back.

Vd_RefoReg has the same pattern. The known query from MaintRegion is opened and next() is called once to check that the region exists. It is then left active while packetCodes, and whatever follows, run more statements. Calling known.finish() right after the existence check releases the statement and keeps the rejection message path unchanged. I prefer this to restructuring the scope, because it is one line and the intent is clear.

In IncFornecedor, the MaintItemsAddSupplier parameters carry P_CDREGICARG and P_CDFORNCARG but no indicator of whether a source region exists. The statement probably branches on a P_TREGICARG flag, so I'll pass "S" when sourceRegion is non-empty and "N" otherwise. I still need to check that the SQL text of MaintItemsAddSupplier declares and uses that parameter. Tests should pin down three things. The supplier rows come back complete along with their validity. The region check followed by packet reading works. Adding a supplier both with and without a source region affects the expected rows.